The link thread and its event handlers report a failure that ends the link only as optional text. That loses the error code: a thread that could not be spawned carries no errno. Failures should carry both a code and text, so callers and tests can tell them apart.

Today run_link and the LinkSettings::handle hook return std::optional<std::string>. Nothing means "ended normally", and a string is the reason the link died, such as "failed to spawn thread" from handle_command. A caller that wants to know what kind of failure it was has only that string to compare. I'll move the handle signature and run_link's return to the project's Status from base/status.h. ok_status() covers the quiet exits. A failure(code, text) carries the errno, with EAGAIN for the spawn case, behind a helper in the commands code. The run still notes the text under "village's commands", so the header comment should say it notes "its text".

Every early return in Attempt::run becomes ok_status(). Test lambdas and the Recorder return ok_status(). The failing-handler test should pin both the code (EAGAIN) and the text, and it should check that the route is cleared afterwards. Any other caller of run_link that reads the result probably needs adjusting too. That still needs a look.